When the main window is skinned and at its designed size, its menu band wraps onto a second line. The Ctrl+Shift+F key for «Поиск по курсу…» gets drawn into the band and makes the band too wide. The key should still open the course search. The band should stay on one line, so the window at its designed size shows no scroll bars.

Right now addShortcuts finds the menu action "N28" and does three things to it: it sets Ctrl+Shift+F on it, makes the shortcut window-wide, and adds the action to m_form so the key works while the skin draws the menu bar. Because the key sits on the menu item, the skinned band draws the key text next to «Поиск по курсу…». That longer label pushes the band to a second line, which shrinks the client area. The form then needs scroll bars at a size where it should need none.

I'll move the key off the menu item onto an action of its own. I'll use the same add helper the other shortcuts use: name it "CourseSearch", keep Qt::WindowShortcut, attach it to m_form, and point it at openCourseSearch. That slot probably already runs what N28 triggers, but I still need to check. The tests should pin down three things. The band has ten items. Its menuLines is 1 at the designed size. FormScrollBars has no horizontal or vertical bar.